The end-to-end tests and benches find the shell, the loader probe, helper programs, scripts and test data through paths fixed when the project was built. If the build tree is moved, copied to another machine or run from a different place, those paths no longer point at anything, and the tests fail for reasons that have nothing to do with the code under test. I want every such lookup to find its file relative to the test program that is running, so the suite works wherever the build output ends up.

Right now this e2e test file uses the build-configured macros directly. MissingWebExtensionStopsStartUp copies ORVIX_SHELL_EXECUTABLE into a temporary folder with std::filesystem::copy_file. Both LoaderPage tests pass ORVIX_LOADER_PROBE as the program of a ShellProcess. Those macros hold locations recorded at configure time. Once the tree is relocated they are stale, and the copy or the launch fails before the behaviour being tested is ever reached.

The fix belongs in one shared place, a helper in a new tests/support/build_paths.hpp. I'll call it orvix::test_support::from_executable. It takes one of these configured paths and returns a std::filesystem::path that is probably worked out against the running executable's own location. Patching each call site by hand, or adding one environment variable per path, would spread the same logic across many files. The URL test data already has an environment override, ORVIX_URL_TESTDATA_DIR, and that override should keep taking priority, with the helper used only as the fallback. In this file, copy_file accepts a path directly. ShellProcess takes a std::string program, so the probe call sites need .string(). The default argument of ShellProcess in the e2e support header has to go through the same helper, or every test that launches the shell with the default program stays tied to the old location. The benches, the installation tests that run cmake --install and cpack against ORVIX_BINARY_DIR, the demo server under ORVIX_SOURCE_DIR and the ORVIX_IPC_MEASURE_JS reads all need the same treatment.

One edge case still needs a look: whether the helper returns an already valid absolute path unchanged, so that an unmoved build behaves exactly as it does today. A test should pin down that the probe and the shell are still found and launched from an unmoved build, and that the copied shell with no web extension beside it still exits with 101.